When the view's corner sits at a fractional position, the red '+' reticle is drawn in a different place from the tile a left click actually digs or fills. Players aim with the '+', so the mismatch makes them change the wrong cell. The '+' should always sit exactly on the cell that a click under the pointer would work on.

Right now Reticle::draw places the '+' at getPosition() plus the view corner, using the raw float values. digOrFill works out the target cell a different way. It truncates the pointer position and the corner to ints separately and then adds them. When the corner has a fractional part, the '+' can land on a different cell from the one that gets dug or filled, because the draw position keeps the fraction. The two calculations disagree only in how they round.

I want one shared helper that turns a window position into the clicked world cell, using exactly the truncation that digOrFill already applies. draw will put the '+' on that cell, and digOrFill will take its cell_x and cell_y from the same helper. That way the two can never drift apart again. The alternative is to patch draw to copy the int casts inline, but that leaves two copies of the rule. A private static clickedCell fits here because it needs only the WorldManager view, not any Reticle state. The header needs the declaration and an updated draw comment.

Negative corners or pointer values are an edge case, since static_cast<int> truncates toward zero. Both paths keep that behaviour, so they still agree. A test should set a fractional view corner and check that the drawn '+' position equals the cell digOrFill changes for the same pointer position.